Our record set can only read from and write to a live database connection, and each set's shape is spread across the code. Every screen builds its set from raw SQL, a key list and a series of per-column calls. The write-back table and the sort order are worked out from the SQL text. Every refresh re-reads the whole result. Nothing can be tested without a server.

I want each data set described once and in one place. A refresh should fetch only what changed and still show exactly what a full re-read would. The cursor, editing and apply behaviour should be testable against an in-memory source. A detail set should be re-filterable by a single value, and we should be able to see how much memory the cached rows take.

Today RecordSet is built from a name, a Connection, a command text and an optional list of key columns. Everything else is bolted on after construction. setRequired, setFieldSize and setDisplayFormat are applied at every open. setLazyBlob keeps a blob cache keyed on key plus record version. tableName() and orderKey() are derived from the SQL rather than declared. fetch() and fillLazyBlobs talk to the connection directly. The rows are vectors of QVariant, the edit buffer is a full copy of the row, and m_fieldsFor remembers which SQL the field definitions came from. The class mixes three jobs: the cursor and state machine, the reading of rows, and the writing of changes. That mix is why it cannot run without Firebird, and why a smarter refresh has nowhere to live.

I am splitting it along those lines. RecordSet keeps the cursor, the states, the links, the events and the change log. Rows come from a RowSource through a ReadRequest and come back as a ReadResult, which takeRows absorbs. Changes go out through a ChangeWriter. One constructor keeps the Connection, for the screens. A second takes any source and writer, so tests can use an in-memory pair.

Table, key, order, required columns, sizes, formats and the lazy blob all move into a SetDefinition. The piecemeal setters and their member lists then disappear, and orderKey() and tableName() just return what the definition declares. DataModules has to switch every set to a named definition. The Ensaios SQL there then delegates to the definition's sqlFor. That matters, because an incremental read is probably only valid for SQL the definition knows.

Rows become StoredRow, read through stored() and cellIsNull(). I keep the edit buffer as a base row plus a hash of the changed cells instead of a full copy, so starting an edit copies nothing. bufferRow() rebuilds the row only when it is posted. memoryUse() reports the heap the cached rows take, including what the source keeps.

Several types leave this header but must still reach callers. SilentAbort now comes from a platform header, and the faults test catches it after an apply. DirectQuery moves to its own header, included here so existing users still compile. FieldDef and FieldType probably move with the field value code. Rejection goes to namespace scope, with a `using` alias so RecordSet::Rejection callers keep compiling. RecordSetError is no longer declared here, so I still need to check where its throwers and catchers get it from. fieldDef now casts its index to size_t for the vector.

Tests should pin two things. First, an incremental refresh must match a full re-read after the other workstation's inserts, updates, deletes and key changes. That means the same rows, the same order, the same values including the blob sheets, and the same current row number. The test also asserts how many rows were read whole, and whether only the changes or every key were read. Second, the fault cases. If the server stops in the middle of a multi-statement deletion, the user must be told the connection was lost. The change must stay pending, with pendingCount 1, and neither the component nor its synonym may be half-written.